The meshing drawing currently puts its data table in a narrow box to the right of the gear teeth, running from the top of the view down as one long single column. The block sits beside the drawing rather than under it. That makes the view wider than it needs to be, and the text height depends on how many data lines there are. The data should sit in a framed block below the teeth, as wide as the meshing view and split into three columns (general, shaft, hub), with text sized to fit. The centre line should also stop just short of the table.

Right now DrawMeshing collects the lines from MeshingData and sets the text height th from the vertical extent, (ymax - ymin) divided by 1.6 times the line count plus 4. It then places a box at bx = half + 0.5·m, with a width derived from the longest line. The view passed to Begin is widened to bx + bw. The text starts near ymax and all the lines go out after a single CadMoveTo, each through CadTextLine. So the table hangs off the right side, and a longer data list shrinks the font. The vertical centre line runs from ymin to ymax. With a block placed under the teeth, that line would run into the frame.

I want the block below the teeth, spanning the view width from -half to half, in three equal columns of width 2·half/3. MeshingData probably yields the general, shaft and hub groups with six lines each. I'll lay them out by index: every sixth line starts a new column with a CadMoveTo at the column's left edge plus a small margin, and the following lines flow down from there. I'm not computing the text height from the vertical span any more. Instead it comes from how the longest line fits in a column, capped at 0.2·m so small data sets don't get huge lettering. The block spans from ymin down by th·(1.6·6 + 1.5), and Begin's lower bound moves to the bottom of the block minus a 0.3·m margin. The right edge goes back to half + 0.3·m. The centre line starts at ymin + 0.2·m so it stays clear of the frame.

The grouping of six is an assumption about MeshingData. I need to check that it really returns 18 lines in that order. If it returns more, a fourth column would land outside the frame, so either that gets confirmed or the count becomes derived. A test should pin down that with typical data the frame lies inside the Begin extents. It should also check that each column's text stays within its third, and that the centre line no longer touches the block.